The task editor's T08 page has only the bare title "T08" and no fields, so a task that sends files to a server cannot be set up or edited. The page needs a proper title and its fields: local folder, file mask, server address, login, archives kept, time limit, and a connection test.

Today pageTitle maps "T08" to plain "T08", and design() builds the copy, other and backup pages but nothing for sending. The header comment even says the title is empty for T08's missing fields. I am giving T08 the title "T08 - Enviar para Servidor" and adding a designSendPage() call after designBackupPage(), so it follows the pattern of one design routine per page group. The new E08/B08 controls are declared in the header, and the layout table places them.

Other pieces go with this. The editor's row bindings map the fields to columns, with the server address stored in DIR_DESTINO. check08 requires a local folder, defaults the mask to *.ZIP, validates the address through readServerAddress and accepts only digits as the limit. The password gets its own protected show and store helpers. The folder button and "Testar conexão" are wired in the editor, with the test run off the window thread.

A test should pin down three things. First, pageTitle("T08") now returns the full title. Second, the T08 page lists its controls in reading order. Third, a blank time limit, or one made only of zeros, is stored as empty.